The test helper for building tone images is called `testing::ToneSpec`. The name reads as if it were a formal specification of a tone, when it only describes the rough shape of a throwaway test tone: a name plus a few positional values. The helper should be renamed to `testing::ToneShape`, and every test that builds tones through `MakeTone` should use the new name. This covers the sound-entry, catalogue, find-window, command-line and send-to-buffer tests. Test behaviour must not change at all. Every tone must come out byte for byte as it does today.

Across the test suites, tones are built as `MakeTone(ToneSpec{...})`. The aggregate is brace-initialised positionally: a name first, then up to five small integers. In this file, `HashLeavesTheNameOutAndCategoryFollowsTheSourceTone` writes `{"Warm Piano", 64, 11, 1, 0, 64}`, and the category loop passes `c.bank` and `c.number` as the fourth and fifth values. Other suites pass only a name, a name and one number such as `{"Bright Lead", 120}`, or a name and four numbers such as `{"Dark Bass", 10, 11, 1, 52}`. Every use relies on the field order. The name `ToneSpec` is probably the only thing wrong here, since it oversells what is just a test description of a tone.

I'll rename the type where it is defined in the shared testing helpers. That definition still needs a look, together with any helper there that mentions it. Then I'll change each `using testing::ToneSpec;` declaration and each brace initialiser to `ToneShape`. In this file that means the `using` declaration, the three-tone library in `EveryKindOfFileGivesItsSoundsInFileOrder`, the three hash inputs, and the `WriteToneBankFile` call inside the category loop. The other users also need updating: the catalogue folder fixture, the Qt find-window rig, the CLI catalogue fixture, and the send-to-buffer tests. The send-to-buffer tests spell it fully qualified as `testing::ToneShape`, and the CLI fixture's `using` declaration names `patchora::testing::ToneShape`. A project-wide search for `ToneSpec` should come back empty afterwards.

I could leave a `using ToneSpec = ToneShape;` alias so old call sites keep compiling. I'd rather not. Two names for one helper is exactly the confusion the rename is meant to remove, and every caller is test code I can edit right now. `MakeTone` keeps its name, since only the parameter type is at issue.

The main edge case is the aggregate's layout. If I reordered or renamed any field while doing this, the positional initialisers would quietly mean something else. Tone bytes would change, and tests like the hash comparison or the category lookup could start passing or failing for the wrong reason. So the struct's members and order stay exactly as they are. No new test is needed. The existing suites are what pin this down: they must still compile and pass with identical expectations. That includes `SoundBytes` equalling `MakeTone(ToneShape{"Warm Pad"})` and the part tone in the find window matching `MakeTone(ToneShape{"Warm Keys", 70})`.